The slot store's header documents its invariants (per-group counts and lengths, and strict slot and byte capacity limits), but nothing lets code or tests verify that they hold. We want a callable check of invariants 1 to 3 on the live store, plus a way for tests to check every part's invariants at shutdown. That would catch corruption where it happens rather than at some later failure.

Today the header only states invariants 1 to 4 in comments. Invariant 4 is about a refused call, so its tests already cover it, but 1 to 3 describe the store's state at any moment and nothing checks them. The scratch stack and the dictionary are getting the same kind of check, each returning an InvariantStatus from a shared invariants header. So the store's check should follow that pattern: SlotStoreCheckInvariants, which holds trivially for a store that is not started, and a note in the header comment that it covers 1 to 3.

I also want the test support to run every part's check at a point where everything is still alive. Shutdown tears down the store, the tables and the stack, so a watcher called first thing in SlotStoreShutdown gives that point. I'm making it a settable function pointer that null clears, like the existing tables-release hook. Tests should pin down that the check holds on a fresh or full store and on one not started, that it reports a break with a message, and that the watcher fires before anything is released.